CMYK and YCCK JPEG files are refused today. They fail with the "CMYK JPEG" error even though libjpeg can decode them, so a user with a Photoshop-exported CMYK image cannot process it at all. These files should decode to RGB like any other JPEG. That covers files with Adobe's inverted ink, plain CMYK without an Adobe marker, and YCCK. The CMYK file's embedded colour profile should not be passed on as if it described the RGB output, and nothing should be warned about, since the file is fine.

Right now read_header sets manager->cmyk when jpeg_color_space is JCS_CMYK or JCS_YCCK. In that case it leaves out_color_space alone, and decode_jpeg throws Error with MessageId::cmyk_jpeg. Every other file is read straight into the picture's rows as JCS_EXT_BGR. The refusal is a deliberate choice, not a library limit, because libjpeg already turns YCCK into CMYK when asked for JCS_CMYK output. What is missing is the step from four ink channels to our three-byte BGR rows.

I'll have read_header ask for JCS_CMYK when the file is CMYK or YCCK and JCS_EXT_BGR otherwise, and call jpeg_calc_output_dimensions in both cases. The scanline can't land in picture->row directly because it is four bytes wide. So read_pixels takes a one-row CMYK buffer, null for ordinary files. It reads into that buffer and converts the row into picture->row(y). A single row keeps memory flat. Decoding the whole image to CMYK first and converting afterwards would need a second full-size buffer and would upset the memory request accounting.

For the conversion I'll use the naive formula with no colour management: each channel is round((255 − ink)·(255 − black)/255), done as (a·b + 127)/255 in integers. Because 255 is odd no exact half arises, so the rounding is well defined. Applying the embedded CMYK profile would need a CMS dependency, which is out of proportion here. The formula is close for screen-made images, and the header comment should say plainly that it is not a print proof. The Adobe marker decides polarity: Photoshop writes inverted samples, where 255 means no ink, so cinfo->saw_Adobe_marker flips how a sample is read. YCCK files effectively always carry the Adobe marker, so they take the inverted path. Channel order needs care: blue comes from yellow (index 2) and red from cyan (index 0).

The ICC profile in a CMYK file describes ink, not the RGB we produce. Reporting it would make later stages tag sRGB-ish pixels with a CMYK profile, so the report must leave icc_profile empty for these files. That is expected behaviour, not a problem with the file, so it adds no warning. The part of decode_jpeg that copies the profile into the report needs a look to make sure it is skipped when cmyk is set. The public header comment changes to say CMYK/YCCK are decoded and their profile is not reported. kCmykJpegMessage and the cmyk_jpeg message id probably become unused and should be checked for removal.

In the tests, the CmykJpegIsRefused case goes away. The colours test gains cmyk.jpg, cmyk-plain.jpg and ycck-adobe.jpg, whose expected BMPs the generator computes with the same formula from libjpeg's decoded samples. That pins inversion, the no-marker case and YCCK. A second test builds a small 4×3 CMYK JPEG in memory with jpeg_write_icc_profile and a fake profile, decodes it with a report, and checks the width, an empty icc_profile and no warnings.

Separately, decode_png now takes a flatten colour, so the metadata test's call passes kDefaultFlatten before the memory request. The comment about PNG alpha also changes from "ignored" to "laid on white".